A typing round leaves nothing behind except its totals: speed, misses and the per-key tally. There is nothing to race against. Players want an optional pace: a ghost of one of their own earlier games on the same text, or a steady pace set from their recent speeds, to type against during the round. For that to work, each game needs to keep the timing of every correct key and what it typed. It also needs to know where each question began. Players who leave the option off should get the same history they always had.

Today `Game::Init` only resets the `state` counters and `tally`. `ShowQuestion` stores the item and resets the kana tracking. `RecordGame` fills a record with misses, speed and the tally, then hands it to the history. There is no per-key timeline anywhere. A pace can only be built from kept runs, so the game has to collect one as it is played. I keep a `history::KeyRun` member. `ShowQuestion` pushes the current `TypeCount` as the start of each question. The judge calls `StartRunClock` on the first key and `NoteCorrectKey` on each correct key with the character typed. That gives a millisecond offset from the first key, clamped to the range of quint32. A null character is stored as '?' so `typed` stays aligned with `keyMs`.

I clear the run in `Init` instead of making a new one. I also reserve 4096 entries for the keys and the typed text, so a long round does not keep reallocating on the key path. In `StartRound` I reset `pace_`. I choose a pace only when the option is on and the round's `Race()` is not `PaceRace::None`. Choosing it means opening the history and asking the round's `End` for its history mode and text name, because the pace has to match the same mode, text and input. `RecordGame` attaches the run only when `options_.pace.on` is set, so games recorded without the option store exactly what they did before.

Some edge cases matter. A round with no correct keys keeps a run with no key times or typed text, only its question starts. A slow clock or a step backwards must not wrap around, and the clamp prevents that. Rounds that cannot race get no pace. The store needs a schema step that keeps runs while older games keep none. A test should check that a recorded game reads back with its `typed` text and key times, and that an older game has no run.